Moving into a large folder is slower than it should be. The rows of the folder just left are freed a batch at a time on queued turns, and these run between the turns that add the new folder's items. That freeing makes each allocation the filling does slower, so the listing takes longer. Freeing the old rows should wait until the new folder has finished filling, and then go ahead as before.

Today RetireAllItems moves the rows into m_retired and posts FreeRetiredTurn as a queued call. Each turn frees kFreedPerTurn rows and posts the next turn while m_retired is not empty. Those turns interleave with the filler's turns, and every allocation the filler makes pays for the freeing. I want the model to accept a hold. While m_bFreeingHeld is set, no turn is posted. A turn that was already queued before the hold returns without freeing, and releasing the hold posts again. I put the posting condition in one PostFreeTurn so RetireAllItems, the self-reposting turn and the release all check the same things: rows are left, no turn is posted yet, nothing is held.

The filler sets the hold in Start and clears it in Release, and that covers both cancel and finish. It tracks m_bHolding so repeated calls stay balanced. In its destructor it drops m_bHolding without calling the model, because the list and its rows are going away. A test should check that retired rows stay counted by RetiredCount while held, that a turn queued before the hold frees nothing, and that releasing the hold drains them all.